Tessaline, the Weft frame viewer, has no way to describe itself from the command line. Passing --help, -h or /? does nothing useful: the argument is skipped and the window opens. Nothing reports the version either. Anyone scripting the viewer, or trying to remember an option or a key, has to read the source. The program should answer --help (in any letter case), -h and /? with its options, keys and the relevant Weft registry setting, and answer --version with its version, then exit without opening a window. All other arguments should keep their current meaning.

ParseCommandLine walks argv from index 1 and matches each argument case-insensitively through SameIgnoringCase. Options that take a value consume the next argument only when has_value is true. Anything unrecognised is silently skipped, as the header comment promises ("Never fails"). So --help and --version currently fall through and are ignored. I'll add two booleans to AppConfig, showHelp and showVersion, and set them in new else-if branches at the end of the chain. That keeps the parser's contract: it still never fails, and later occurrences still win. Because `--sender` consumes the next argument when it has a value, `--sender --help` still takes "--help" as the sender name rather than asking for help. I want a test to pin that down, along with "--HELP" being accepted and near-misses such as "--helpme" and "-?" staying ignored. /? is compared exactly, since case does not apply to it.

The text itself belongs in a HelpText() function in this file, declared in the header, so a test can check its contents (for example that "--parent-pid PID" appears) without running WinMain. It needs the version string, so I'll include tsl_version.h and build "Tessaline " TSL_VERSION by literal concatenation. That only works if TSL_VERSION is a string literal macro, which I should confirm. The text lists every option the parser knows, with the defaults and the fps bound of "above 0, at most 1000", plus the keyboard keys and the Framecount registry value. Those need checking against the actual defaults and the key handling so they don't drift.

Printing happens elsewhere. WinMain checks the flags before creating the Application and returns 0. Since this is a GUI-subsystem program, it writes to standard output only when a handle with a known file type is attached, and falls back to a message box otherwise. The companion tools (demo sender, remote, pace report) get matching --help and --version handling for consistency.